When a file operation fails in the scale file-delivery code, the service says nothing. A delivery-log line that cannot be written, a file that cannot be parked for a scale that missed it, and a parked copy that cannot be deleted all fail quietly. A full disk, a permission problem or an empty LogoDir therefore loses delivery records or scale data with no trace. Each such failure should be logged with what was attempted, on which path, and the operating system's reason. Tests should also be able to run this code against a failing disk.

Today AppendLog, CopyToUnsent and DeleteIfExists each wrap their body in a try with a bare catch(...), and they rely on platform helpers that answer only yes or no. AppendLog returns false when LogoDir is empty or when platform::AppendToFile fails, and the caller never learns why. CopyToUnsent returns early when FileExists says no. It then calls platform::CopyFileNoOverwrite and ignores the result, so a failed park vanishes. DeleteIfExists checks FileExists and then RemoveFile, and again drops any error. A bool or a swallowed exception carries no operation, path or errno, and that missing detail is why nothing can be reported.

I plan to route all three through the class's env_ object, whose calls return a Status that holds the operation, the path and the OS error. Every failure then has a message I can pass to platform::LogError or LogWarning, and a fault-injecting Env can be placed under the same code in tests. Keeping FileExists and merely adding logs would not work. FileExists cannot tell "missing" from "no permission", and a directory passes it as well. GetFileInfo gives both the failure reason and the file type.

Each function has its own edge cases. AppendLog must still refuse an empty LogoDir, because the log would otherwise land at the file system root. That case now gets its own log line naming the file whose record is lost. In CopyToUnsent, a source that cannot be stat'ed, or that turns out to be a directory, is reported as a warning: nothing gets parked and that scale's data is lost, but the cause is often outside our control. A failed copy is an error. In DeleteIfExists, a directory is left alone. NotFound is what the caller asked for, so it must not be logged, and that includes the race where the file disappears between GetFileInfo and RemoveFile. Any other failure from either call is logged. An empty mapped path still does nothing. AppendLog runs once per delivery rather than on a timer, so a log line on every failure is fine there. The pending-files check is polled every period and needs de-duplication instead.

Two pieces of logic also belong in the parked-name helper module. The test for whether a name is already a parked copy (a leading '{' with a '}' somewhere after it) and the parse of the scale number from the last part of the IP address are used where parked names are built and read back. CFiles::ScaleNumberFromAddress becomes a thin wrapper over tv::ScaleNumberFromAddress and keeps returning 0 when no number can be read. I need to check that the shared helper still trims blanks, skips up to three dots and keeps the low byte, as the current code does.

Other code has to follow. The class needs its env_ member and the matching includes for the parked-name helpers, logging and text utilities. TrimBlanks gives way to text::Trim here. CopyFileNoOverwrite now takes the Env as a parameter and returns a Status. The pending-files listing in the neighbouring file moves onto env_ in the same way, and its helpers become members so they can reach it.

Tests should pin down the following. Under an injected no-space failure, AppendLog returns false and logs the file name and the reason. An empty LogoDir returns false with a log line. CopyToUnsent skips a missing source and a directory with a warning, and reports a failing copy as an error. DeleteIfExists on a missing file or a vanished one logs nothing and leaves a directory in place. The scale number parsed from a few sample addresses should match what the code gives today.